Saving the event grid snapshot needs the whole main window today. That makes it hard to test and ties it to the form's controls. Other parts (tick polling, recording, log preload) are also moving off the window. The snapshot writer should take only what it really uses.

Right now SaveEventGrid takes a MainWindow. From it, it reads settings.programDir and the cruise text in text1[0] to build the GridSnapshotPath. It walks eventLog rows 1 through the smaller of gridRowCount and rows() minus one, over kGridCols columns. Commas become semicolons, line breaks are handled, and the text is appended through w.fs(). Any ui::FileError is swallowed. Only the file system, the program directory, the cruise name, the grid and the row count matter. So I pass exactly those instead of the window, the same way the polling and recording code now take narrow structs or references.

I take the column count from grid.cols() rather than kGridCols, so the function depends only on the grid it is given. The callers probably size the grid to kGridCols, but I still need to check that. Every caller must now pass fs, programDir, the cruise text and gridRowCount.

A test can use a fake file system and a small grid. It should check that row 0 is skipped, that rows stop at the smaller of the count and rows() minus one, that commas in cells become semicolons, and that a failed append is ignored.